The burn log's colours and weights are named twice. The burn page header declares its own list of log styles, and the burn sink that the worker writes through declares another. Both describe the same numbered slots of the log's style table, so they can drift apart without anyone noticing. The sink's list also has no names for the underlined colours, even though the log has styles for them. I want one vocabulary of log styles that the page, the worker and the tests all share, and that covers every style the log defines.

Today the burn page declares BurnLogStyle, numbered 1..10: kLogGreen, kLogBlue and kLogRed, then kLogBlackBold, then the bold colours, then the underlined colours. Next to it sits kLogStyleCount = 10. The page header already includes chipset_file.h, and the worker reports through a BurnSink whose LogStyle enum names the same slots as kStyleGreen up to kStyleBoldRed (7). The numbers line up for the values the two enums share, but that is only a convention. onBurn and onRecall write the opening line with kLogBlue, while anything going through the sink probably uses kStyleBlue. The log's style table is indexed by style minus one, so any drift would quietly put the wrong colour on a line.

I'll keep LogStyle as the only list, because it lives with the sink, which both the page and the worker depend on. I'll add the underlined green, blue and red at 8, 9 and 10, and move kLogStyleCount next to them. Then I'll delete BurnLogStyle from the page header and include burn/burn_sink.h there instead. I'd rather not keep BurnLogStyle as aliases of the sink values. That would leave two spellings for every style, which is what this work removes. Black bold maps to the sink's kStyleBold, which is probably 4, matching kLogBlackBold. I need to check that, or the table lookups in the main window test will land on the wrong entry.

After that, everything that named the old constants has to switch over. That means onBurn and onRecall, the page's style table setup (which still needs a look), and both test files. In the burn GUI tests that is the blue "Burning PIC..." line, the bold blue second line of a full burn, the bold green "PIC LINES 0" line, and the bold red lines for "Burning failed: FLASH." and "Burning cancelled.". The main window test checks table entries by index and loops up to kLogStyleCount, so the count has to stay 10.

The tests should pin the numbering as well as the spelling. In the style table, bold should be black with STYLE_BOLD, green should be FXRGB(0, 190, 0), and underlined red should be FXRGB(255, 0, 0) with STYLE_UNDERLINE. Every entry should keep a white background and the yellowish selection colour. appendLog should store the passed style on each character, so position 0 reads blue and position 7 reads bold red. The GUI tests should keep confirming that lines written by the worker through the sink come out with the styles the page expects.